Export Puzzle offers ipuz, Across Lite, PDF, PNG and SVG, but none of these lets someone solve the crossword without a dedicated program or a printer. I want a web-page export: a single .html file that opens in any browser and lets the puzzle be solved there. It should be offered in the export dialog after SVG and accepted by `--export` on the command line. It must refuse the same puzzles the other solver formats refuse.

Today `WriteExport` picks between two encoders only: `EncodePuz` for `kPuz` and `EncodeIpuz` for everything else. `ExportPuzzleCommand` sends ipuz and .puz through `GridToExport` and then `WriteExport`. The other formats go further down, to code that handles pages and pictures. A web page is a text file built from the same `ExportGrid` as the solver formats. So it belongs on the `WriteExport` path, through `WriteFileShowingFailure` with its temporary-file replacement. It does not belong with PDF or picture rendering. I will extend the ternary with a `kHtml` branch calling an `EncodeWebPage` that lives beside the other encoders. I will also add `kHtml` to the condition in `ExportPuzzleCommand`. It is simpler than a switch, but it means a forgotten format would silently become ipuz, so I have to keep the conditions in step.

`ExportFormat` is indexed by the dialog's filter order. So `kHtml` must go last in the enum and the "Web page (*.html)" filter must go last in `ExportDialogRequest`, or filter 5 will map to the wrong format. The command-line side needs several matching updates: the ".html" extension entry, the same condition in `ExportFromCommandLine`, the extension error message, both usage strings and the option help. For tests, the dialog test should pin the exact filter list. The refusal test should include html at filter 5, so that puzzles `GridToExport` refuses write nothing. The command-line tests should pin the new usage and error text.